The meter face on the main view is not connected to the live link: key presses are dropped instead of sent, decoded readings reach the face only as repaint requests, and alarm limits are frozen when the link starts. The face should show live readings and send key presses to the meter.

Today this header pulls in panels/RemoteKeys.h. It indexes its keys by panels::RemoteKey and sizes m_keys with panels::kRemoteKeyCount. CBitmapKey keeps a panels::RemoteKeyInfo. The frame's sendKeyPacket throws packets away, and onFrameDecoded, for a changed LCD, only repaints a fixed rectangle of the face. To wire the face to the link, the key identity should sit in the meter namespace beside the link types, probably so link-side code can name keys without depending on panels. The picture and placement data stay in a face-keys header. The accessor and array change to meter::RemoteKey and meter::kRemoteKeyCount.

Frames now push texts into setDisplayTexts, and link loss calls onLinkStateChanged, which replaces the queued watchdog connection. A link that returns with unchanged texts must still clear OFFLINE. Tests should pin each key's geometry and packet, traced by the key's text since the key info may no longer carry a label.